When a language file lacks the monitor's line-state or count texts, looking them up throws, and the monitor stops over a missing translation. A language file is outside input, and a gap in it should not end monitoring. The wanted outcome: without those texts, the state line falls back to the bare failure reason, the counts go unsaid, and the monitor keeps running.

At present, CLineStateText::State returns GetMessage(L"monitor.reading") while the line is reading. Otherwise it formats L"monitor.noreply" with the time of day of failingSince and the reason. Counts formats L"monitor.counts" with the four counters. Both lookups can throw when the language file is missing the key, and probably also when the pattern does not take the arguments. Nothing catches that here, so it unwinds out of the monitor. The serial open-failure text is getting the same treatment, where only the added reason is dropped, so I keep the approach consistent.

I catch std::exception inside each function instead of at the monitor loop. A catch at the loop would lose the whole line, while here each text has a sensible fallback. For State that fallback is state.reason, which is what the user most needs. If state.reading is true, the fallback is also state.reason, probably empty, and that is acceptable. For Counts I return an empty string, so callers probably need checking to make sure they skip printing an empty count line and do not emit a bare prefix. A test should load a language file without these keys and check two things: that State returns the reason, and that Counts returns empty without throwing.